When a mesh fails to open, the viewer only says "Unable to open mesh", and the maker gets no clue whether the file is missing, is not an indexed mesh, uses an unsupported chunk version or holds no geometry. The reader's reason should appear under that message, so makers know what to fix.

Today TMeshViewState::ShowMesh returns an empty string when Loaded is true and kUnableToOpenMesh otherwise. The load result now carries an Error string that says why the load failed. It is empty on success, and it is also empty when a message box already gives the reason. So the view can pass that reason on. I keep kUnableToOpenMesh as the first line so that existing wording stays recognisable. When Error is non-empty I append "\r\n" and the reason. When Error is empty I return the bare message, so no blank trailing line appears. The line that sets Distance from MeshExtents stays as it is, and so does the fact that the extents of the previous box are kept on failure.

The tests should pin down the exact texts. A missing file gives "File not found: " plus the path. A vertex-less file now fails with "the mesh holds no geometry" and keeps the previous box. A MATL chunk at version 104 gives "MATL chunk version 104 is not supported". The GL-level test expects a plain "\n" in the alert, probably because the alert widget normalises line breaks. That still needs a look. Since the placeholder mesh now counts as a failed load, its test expects Loaded to be false.